The pixmap-cache benchmark builds its test icon from a fixed list of sizes: 16, 32, 48 and 64. Any other sizes in the skeleton resource folder are ignored, and a listed size that is missing breaks. The benchmark should pick up every rendered icon PNG in the folder, the same way the application icon does, so it measures the icon the program really ships.

Right now decodedIcon() loops over the sizes 16, 32, 48 and 64. For each one it formats ":/skeleton/numivex-icon-%1.png" and passes the size to addFile. That hardcoded list mirrors what resources/render-icon.sh is expected to produce. If the script renders a different set, the benchmark quietly measures a different icon than the real one. I am also changing applicationIcon() and the skeleton program's window icon, so this copy has to change with them, or the benchmark's cache load stops matching theirs.

My plan is to list the ":/skeleton" resource directory with QDir, filter it to "numivex-icon-*.png", and call addFile on each file path without a size. QIcon then takes the size from each PNG. I could keep a size list and just extend it, but that still duplicates knowledge the script owns. One edge case: if the folder has no matching files, the icon is empty. I should probably check that the benchmark's resource bundle actually lists those PNGs under ":/skeleton". A test or run should confirm that availableSizes() is not empty and matches the rendered files.